No test covers what the chunk data parser does with an entry whose type prefix it does not recognise once that entry is read and written back out. We want that round-trip pinned, including the known entry after it, so later changes to the parser cannot silently alter the output.

Going by the test I plan to write, AAX_CChunkDataParser::ParseChunkData probably keeps an entry with an unrecognised prefix such as "x_y" rather than skipping it. It lists it as kind 0 with name "y" and an empty value, shown as "0 y 0x0" by entriesOf. The "d_z" entry that follows still reads as kind 3 with value 1. On writing, GetChunkData probably emits four zero bytes where the unknown entry was, drops its name and leaves the known entry intact. That behaviour is easy to break by accident when touching the writer. I could change it to drop unknown entries or keep their original bytes, but that would change existing chunk output, so I am only recording the current behaviour.

The test reads the body through ChunkRecord::holding and checks the parsed entry list. It then sizes a fresh ChunkRecord from ChunkDataSize and expects GetChunkData to return 0. Last, it compares the whole written body byte for byte: the marker, four zero bytes, "d_z", then the value.